Saving a production run or a packing run does two things wrong. Nothing stops a line or item whose quantity is zero or negative, so a save can hand stock back or record an empty movement. Also, only the bulk butter row is held during a packing save, and in a regular production save no product is held at all. Two workstations that touch the same products can then interleave their stock checks, or lock products in opposite orders and deadlock. Both saves should refuse non-positive quantities with a message that names the product, and should take product locks in the single order the rest of the application uses.

Today gravaProducao reads what the run already took from the database through tomadoNoBanco. It writes the three datasets with db::writeChanges and then compares with tomadoNosDatasets in confereEstoque. No product row is locked anywhere in that path. gravaEmbalagem is different: it locks only the bulk butter (manteigaGranel) with a SELECT ... WITH LOCK, then looks up the day's packing production. Neither function looks at the sign of QUANT on the output lines or QUANTIDADE on the items. A zero or negative quantity goes straight into the tables, which turns a consumption into a return of stock.

For quantities I want one check that both saves call first, before any lock or write, so a refused save costs nothing. It walks the two datasets, the saidas with field QUANT and the itens with field QUANTIDADE, and reads each value as a two-place Decimal. Anything not above zero() is refused. The refusal should name the product, so I look up PRODUTO.NOME by CD_PRODUTO and trim it. I throw app::Recusa with the field name, so the form can point at the offending column. The message text goes into a public function, textoQuantidadeNaoPositiva, which the header has to declare. That lets tests compare against it the way they already do with texts like textoOutraEmbalagem. An empty quantity probably converts to zero through fromVariant, so it is refused too. That seems right, but it is worth a test.

For locking, the sales and receipt code is moving to shared helpers in app/travas.h that take locks in one global order. Production should use the same helper, app::travaProdutos, and not keep its own SELECT WITH LOCK. If each module locks products in the order its lines happen to come, two transactions can still deadlock even though each of them locks. Tomado already keeps ordem, the keys in the order first met. I add a small produtos() that lists their product codes. Duplicates across keys are possible, so I assume travaProdutos sorts and removes duplicates; I still need to confirm that.

Which products to lock? For gravaProducao it is the union of what the run held before and what it holds after. A product dropped from the run also has its stock moved back, so it needs locking as well. I compute depois once, before the write. It reads only the datasets, and writeChanges should not change the quantities they carry. confereEstoque then reuses it. For gravaEmbalagem it is the same union plus manteigaGranel, which every packing save moves. That keeps the old guarantee that two stations packing the same date wait for each other. The butter now simply takes its place in the global order and no longer always goes first.

The locks have to come before writeChanges. Otherwise the rows being checked are not held while confereEstoque reads them. I should look at whether confereEstoque or the stock triggers take other locks that could conflict with the new order. For now I don't expect any.

Tests should cover several cases. A production save and a packing save with a zero quantity, and with a negative one, in both a line and an item, are each refused with textoQuantidadeNaoPositiva naming the product and the right field. The database is left exactly as it was. A normal save still succeeds. A packing save still serialises with another one on the same date.